The code's formatting is inconsistent from file to file. Brace placement, how comments trailing struct members are aligned, and where long declarations wrap all vary. Bring the sources in line with one consistent style so that layout no longer shows up as noise in review. Behaviour must not change.

In this header the Found struct opens its brace on the same line as the name. Other struct declarations across the project put the opening brace on its own line, for example FixtureRecipe and ProxySettings. The trailing comments on module and info are not aligned with each other. probeFile also wraps its parameter list even though the declaration fits within what appears to be a 100-column limit. The other touched files have the same mix: some lines run past that width, some wrap needlessly short, and comments are padded unevenly. I'm reformatting the whole tree with a single formatter pass rather than hand-fixing spots. Hand fixes would drift again, and a configured formatter can be rerun by anyone.

The change must touch only whitespace and line breaks. No tokens, names, default arguments such as abandon = nullptr, or comment text may change. Because the declarations are identical, callers of find, probeFile and release need nothing. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved. A format check in the build would probably keep the tree consistent from here on, but that still needs a look.